The catalog-build tool has two reporting gaps. When `--check` is pointed at a file that cannot be opened, it reports the failure as if a particular record were faulty, giving a record and line number that mean nothing. A build from incomplete inputs also succeeds silently even when some elements have no neutral (stage I) line. Open failures should be reported plainly with the system's reason. A build should finish but warn, naming every element that lacks a stage I line.

At present `Check` has only one failure path. It prints the path, then "record N (line N+1)", then `result.Fault`. When `CheckCatalog` cannot open the file it sets only the fault text "cannot open", so the message points at a record that was never read. The check result needs to say whether the fault belongs to a record. Mine will carry an `AtRecord` flag, cleared on open failure, with `strerror(errno)` appended to the text. `Check` then prints just "path: fault" for that case and still returns `ExitFailure`. The record-level message stays as it is.

For the build, a missing stage I line is not fatal, because the catalogue still works. So I won't throw from `AssembleCatalog` the way it does for elements with no lines at all. `Build` will ask for the list of elements without stage I lines, write a warning to a new `err` stream, and still return 0. `RunCatalogBuild` has to pass `err` through. I'll reuse the "Fe (26)" formatting the missing-element error already uses.

Tests should pin down three things. First, the open-failure message has no record number. Second, the warning lists exactly the elements lacking stage 1. Third, nothing is written to `err` when every element is covered.